The graph owns its KV cache today, and callers size it through a public `cacheCapacity` field on `VNGraph`. That mixes per-conversation state into an object that is otherwise shared model structure. Two sequences on one graph cannot keep separate caches, and a caller cannot see or control which cache a pass reads and appends to. The cache should be state the caller owns and hands to each run, the way a session holds it. Every benchmark and test helper that drives prefill and decode should work that way.

Right now this benchmark's `measure` sets `g.cacheCapacity` before each prefill repetition to the prompt plus the timed steps plus one. That leaves room for the profiled decode step to append in place. It then calls `g.run(feed)` for prefill, for each timed decode step and for the profiled step. For the profiled prefill it sets `g.cacheCapacity = kPrompt` and runs again. The KV cache lives inside the graph, and every call depends on that hidden state.

The graph header now says `run` works over the KV cache it is handed. So I create one `KvCache kv` in the scope where the graph is built, next to `g.configure`, and keep it there for the prefill loop, the decode steps and the profile block. Each `cacheCapacity` assignment becomes `kv.reserve(...)` with the same row count. Each `g.run(feed)` becomes `g.run(feed, {}, &kv)`, with the captures argument left empty as before. I keep one cache object across the repetitions instead of making a fresh one per repetition, because that matches the old graph-owned behaviour. Each prefill re-reserves and starts the sequence at position 0. I still need to check that `reserve` on an already-filled cache resets or resizes the way the old field did. Both the repeated prefills and the final re-reserve to `kPrompt` depend on that.

The other benchmarks, the vision driver and the `generate` helper (through a `kv` member on `LoadedModel`) get the same treatment, so nothing should still touch `cacheCapacity`. A test should check two things. First, decode after prefill through a handed cache gives the same logits as before. Second, the `+1` reserve still lets the profiled step append without a reallocation.